The class list editor's attach-to-mark-set, birth-date and timetable/locker modes (4, 5 and 7) cannot be opened yet, so their mode buttons stay disabled. Teachers need to attach students to mark sets, see birthdays, and record timetables and lockers from the editor. The editor should offer these panels, with the timetable panel's student list following the main class list.

Right now the constructor builds only the student, description and restore panels. ShowEditMode handles mode 3 by refilling the undelete list when StudentCount differs from SetStudentCount, and has no cases for 4, 5 or 7. Those modes are probably disabled because their panels aren't registered as built windows. I'll build the three panels in the constructor before ConnectStudentPanel, and register pnlClass(4), (5) and (7). In ShowEditMode, mode 4 fills the mark-set combo and mode 5 runs the birthday setup. Mode 7 selects the current student in lstTTClassList and shows their timetable and locker.

The timetable panel has its own copy of the class list, so it has to stay in step with lstClassList. Form_Activate must clear it too when ActiveStudentCount is below 1. FillClassLists and the main list's click and key handlers should also fill and select it. On entering mode 7 with no SelectedStudent, I fall back to StudentOrder[1]. When scanning for the matching row, I bound the index by both ActiveStudentCount and ListCount so a stale list can't be overrun. The test that expects modes 4–7 disabled should now compare each button's enabled state with whether its panel is built.